The class that reads and writes the warranty card settings stored in the `gk_settings` table is called `GkSettings`. That name carries the table's abbreviation and does not say what the class is. It should be named as the warranty card settings store, alongside the other stores, so that callers and tests read clearly. Its behaviour must stay exactly the same.

Today `GkSettings` reads `gk_term`, `cond_text` and `cond_placement` from `gk_settings`. When a key is absent it falls back to a default: 12, empty text and 0. `SetConditions` writes the conditions inside a `WriteTransaction`. Next to `WarrantyCardStore` and the other store classes, the "Gk" name is opaque. So I am renaming the class to `WarrantyCardSettingsStore` and moving its header and source to matching file names. I am not folding it into `WarrantyCardStore`. The settings are a separate table with their own defaults, and keeping them in their own class leaves the card logic untouched. The accessor names `GkTerm`, `CondText` and `CondPlacement` stay as they are to keep this a pure rename. I am also rewording the header comment.

Every user must follow the rename. `WarrantyCardForm` uses the class in `Fresh` and in `EditDetails`, and this settings test uses it too. I still need to grep for any other includes of the old header. In the test I only change the include and the declarations. The existing expectations still pin down the behaviour: the defaults on a fresh file (12, 0, empty), and stored values read back, including a condition text with an embedded quote.